Exporting the send or receive log from the console page saves the file under exactly the name typed. The save dialog offers text files, but a bare name like "sent" produces a file with no extension, and "sent." leaves a trailing dot. Either way the export does not open as a text file. A name typed without a suffix should be saved with ".txt". A name that already has a suffix, ".txt" or any other, should be kept as typed. A dot in a folder name must not count as a suffix.

Today the save button on either log box, btnSSave for example, takes whatever the file chooser returns and writes the log's export text to that path unchanged. The chooser's text filter does not add an extension by itself, at least not when the dialogs are stubbed and probably not in every platform dialog. So a suffixless name goes to disk as is. The fix belongs where the chosen path is turned into the file to write, so both logs get it from one place.

I want to decide about the suffix from the file name alone, not from the full path. That is why the check should use QFileInfo's suffix on the last path component rather than searching the whole string for a dot. A folder like "v1.2" would otherwise make "v1.2/sent" look as if it already had a suffix. A name ending in a bare dot has an empty suffix, so it should become "sent.txt" and not "sent..txt". Any existing suffix, such as ".log", is the user's choice and stays.

The test should be data-driven over those cases: no suffix, a trailing dot, a dotted folder, ".txt" already present, and another suffix. For each case I check three things. The file under the expected name holds exactly sendLog.exportText(). Nothing exists under the typed name when that name differs from the written one. The prompt has recorded no messages, so the renaming happens silently. The dotted-folder case needs "v1.2" created in the temporary directory first.

Separately, the layout test for the two log boxes no longer needs to build a QStackedWidget, hand it the page and pass a TControlModule. Page layout now seems to work per page: it is applied to the page itself, probably by the scroll area that holds it in the notebook. So here I call ApplyPageLayout on console.page directly. The assertions on the group boxes' heights and positions stay as they are. The includes for the control module, QScopeGuard and QStackedWidget can go, and QFileInfo is needed for the existence check.